The device-info query and other device, settings and mapping code depend on the full tablet class, which carries threads, a report queue and a connection it owns. This code only needs the tablet's data. It should work against a plain tablet record so it can be built and tested without the threaded tablet.

Today this header pulls in the tablet types from the tablet directory. It forward-declares CTablet and declares GetTabletInfo(CTablet&). Its implementation only uses context.clock, info and connection on the tablet, and it writes the device information into info. Those fields currently sit on CTablet next to its queue, stop flag and CThread base, so anything calling GetTabletInfo is tied to the whole threaded object. I am splitting the plain data (context, connection, deviceHandle, info, settings, settingsLock, state, mapped) into a separate CTabletRecord. CTablet will derive from it and also from CThread and a report-sink interface. I am moving the shared headers into a core directory. The context's tablet list then owns records, and the settings, mapping and IPC code takes CTabletRecord.

I could template on the tablet type, or pass info, clock and connection as separate arguments. The record base is simpler. It also keeps the single-argument signature, so callers passing a CTablet still compile, because the derived-to-base reference conversion is implicit.

In this header I swap the include path and the forward declaration, and update the comment on kTabletThreadError to name CTabletRecord::Initialize. I still need to check that Initialize really lives on the record; if it stays on CTablet, the comment should keep naming CTablet. A test should call GetTabletInfo on a bare record with no connection and expect -1, with no thread involved.